Closing or replacing an edited document asks "Save changes?" by different rules in different places. Unloading decides by edit level, so a document changed only by an insertion closes without asking, and one already saved after edits is asked about again. Both paths should ask exactly when there are unsaved changes.

Today `unloadall` asks only when `doc.modifiedLevel > 0`, along with the other conditions (loaded, ready, prompt option on, a document name, no script running). The main window's own check uses `doc.unsavedChanges` instead. An insertion leaves `modifiedLevel` at 0, and saving does not lower it, so the two rules disagree. I am moving both onto one shared predicate keyed on `unsavedChanges`. I considered asking when either the level or the flag is set, but that would still ask again after a save, which is wrong.

This save test drives `unloadall` by setting only `modifiedLevel = 1`. Under the new rule it would close without asking, so it must also set `unsavedChanges = true`. I set it again after the second `s.load`, because a fresh load probably resets it. The test should still pin down two outcomes. Yes with a chosen target saves the document. A cancelled file dialog returns `kUnloadDeclined` and keeps the document.